Running the program with --defaults should report failure when it cannot replace the settings file. It should exit non-zero and leave whatever stands at the settings path untouched, so scripts and players can tell a failed write from a successful one.

The existing setup test covers the happy path: --defaults writes the settings file with the four KELP keys set to 0 and opens no window. It also covers an unknown option such as --bogus, which exits non-zero. Nothing checks what --defaults does when the settings path cannot be read or replaced. The program may well report success there, or remove what it found, and I need to check the write path in the setup code to see which. The wanted behaviour is simple: on failure, return a non-zero status and never lose what was on disk.

I won't use a chmod-based check. The profile tests show that root ignores folder permissions and that CI runs as root, so that check would be unreliable. Instead I put a directory where settings.ini should be. The file cannot be read, and renaming a file over a directory fails even for root. The test then pins two things: --defaults exits non-zero, and the path is still a directory afterwards.